The file readers and writers report their outcome as bare integers. The readers use an unscoped enum, and the writers return a literal 0 or 1. Callers such as the recovery folder compare against 0 or mix enum names with raw numbers, and a result can be ignored silently. Read and write results should be distinct, named, type-checked outcomes that callers cannot ignore or confuse.

Today CSound::ReadDocumentFile and its siblings return int. The read codes come from an unscoped ReadResult enum declared in the sound header, while WriteDocumentFile returns plain 0 or 1. In the recovery folder, Store tests snapshot.Write(...) != 0, and Load returns int, giving kReadBadDocument for a file name that is not an entry name and otherwise passing through whatever ReadDocumentFile returns. Nothing stops a caller from comparing a write result with a read code, and nothing warns when a result is dropped. I'm moving the codes into a shared header as scoped enums, ReadResult and WriteResult, with short names such as kOk, kBadDocument and kFailed, and marking the CSound readers and writers [[nodiscard]].

RecoveryFolder::Load then returns ReadResult and uses ReadResult::kBadDocument. Store compares against WriteResult::kOk, so SoundSnapshot::Write probably needs to return WriteResult as well, and that is worth checking. One edge to keep: the document reader reports a file it cannot open as kNotWave, not kCannotOpen, and that number must stay as it is. Every other caller of these functions and CSoundLayer::ReadChunk needs updating. The tests should compare against WriteResult::kOk and ReadResult::kOk instead of 0, so a round trip through the recovery folder still proves the document reads back the same.